The zoom test checks that each zoom step sets the view's zoom factor and shows the right text in the status line. It never checks that the page itself is drawn at that zoom. The page's own scale is read only once, at the end, after the zoom is back at 1.0. A step that changes the reported zoom but not the rendering would therefore still pass. Each step should be shown to reach the page. The tests also repeat the same "wait for the end of the load" scan in several places, and that duplication should go.

In ZoomStepsChangeThePageAndShowInTheStatusLine, the loop over the zoom steps checks view->zoom() and the last status-line text. Only after the Ctrl+wheel part does the test read window.devicePixelRatio, and by then it expects 1.0. That is also what an untouched page reports, so the check proves very little. I'll move the devicePixelRatio check into the loop and compare it against s.zoom for each step. The page applies the zoom asynchronously, so the check must wait with qWaitFor (5000 ms) rather than read once. It should use the same 0.01 tolerance and stream s.shown so a failure names the step. It stays EXPECT rather than ASSERT, so one slow step doesn't hide the others. I'll drop the trailing check at 1.0. The status "Done" wait and the view->zoom() check at 1.0 cover the return.

The load() helper here scans the ProgressChange spy by hand for an argument of -1. The engine view tests have the same scan copied four times, one of them counting instead of stopping at the first hit. I'll put a loadsEnded(const QSignalSpy&) beside runScript that counts the -1 entries. Then "any load ended" becomes loadsEnded(progress) > 0, and the exact-count case compares to 1. The timeouts (20000 here, 15000 in the other file) stay as they are.